The HUD has no squad bar. The status window's plate atlas and plate pool exist, but nothing on screen shows the player's squad at a glance. I want a dark strip in the HUD frame with one plate per squad character, in squad order, and the selected character's plate drawn bright. The bar should appear on the upgrade panel as well, so an item can be passed onto a portrait. Its state should clear when a level stops.

Today the status window owns a plate material along with a pool of plates, handed out through NextPlate and ResetPlates. Nothing draws a per-character bar with them. The squad is only visible through the selection and the unit info. I am giving the bar its own module that draws with StatusWindow::PlateMaterial(). The bar should own its own plates, digits and gauges, so the pool and its two functions leave the status window and its header comment changes. Before I drop them, every remaining caller of NextPlate and ResetPlates still needs to be checked.

The bar is drawn in DrawUnitInfoAndOrders after the selection box. It is also drawn at the end of the upgrade panel's UpdateAndDraw, because an item is passed onto a portrait there. The portraits lie over the panel's own parts, so the picking lookup has to ask the bar first and only then fall back to the panel's ElementAt. Otherwise a click on a portrait would land on whatever panel element sits beneath it. LevelStopping resets the bar, alongside VisionCones::Release, so plates from one level do not carry over into the next.

The HUD scene test sets up a 320×240 view with two own-side units, Trevok and Vell, and selects Vell. It needs StatusWindow::Setup for the material and a SquadBar::Reset, then renders a frame. Sampling relative to the bar's window element keeps the test independent of layout. Near the top edge of the window the red channel should be about 0x40. Trevok's plate, on the left, should be about 0x8C. Vell's plate, selected, should be above 0xF0. Afterwards the test releases the status window.